The patch-making and patch-applying features speak only English to Russian users. The messages they print are missing from the Russian translation table. These cover copier headers being kept or skipped, the file written and its size, a file that is neither BPS nor IPS, a patch forced through despite checksum mismatches, trying to make a patch with no image open, and writing the output over the file being read. A Russian user should get each of these in Russian, worded the same way as the rest of the table.

The kRussian array pairs English source strings with Russian renderings, and russianTable() probably builds a hash from it. Lookups are keyed on the exact English text. Any message the patch code emits that has no entry here therefore falls through untranslated. The entries exist today for reading the ROM and for verifying a made patch, such as "The patch made does not turn the original image…", but not for the newer patch messages. So I add them, keeping each English key character-for-character identical to what the calling code passes. That includes the straight double quotes around "BPS1" and "PATCH" and the %1/%2/%3 placeholders.

The "is the file being read" message belongs with the file-reading errors near "Cannot read %1: %2", so I put it there. The rest go in a new section commented "Making and applying patches" after the patch-verification entry. That groups them the way the table is already grouped, rather than appending them loosely at the end. In the Russian I keep every placeholder and its number. In the header message that takes %3, the placeholder sits in a genitive slot ("в начало %3"). I phrase it so a file name reads naturally there. For "%2 байт" I accept the fixed form the table already uses for byte counts, as in "%2 байт" after "Размер %1 — …", rather than inventing plural handling here.

Whether every English key matches its call site still needs a look in the patch code. A test should pin that down: for each of these messages, the translated output must differ from the English and must contain the same set of %n markers as the key.